The tray tooltip's page-file and free-disk lines can only be produced as part of the whole tooltip. The megabyte formatting is also private to the tooltip source file. This makes it hard to check the exact wording and the conditions under which these lines appear or are left out. Other parts of the program, such as the Info page that shows the same figures, and the tests cannot reuse them either. Each line should be obtainable on its own, empty when it does not apply. The tooltip's text and order must stay exactly as today.

Today BuildTrayTooltip builds everything inline. After the RAM line it adds a "Page file: … MB (…%)" line only when availablePageFile is below totalPageFile. It then adds "<root> free: … MB (… %)" only when totalDisk and freeDisk are both non-zero. Both lines use a Megabytes helper inside the anonymous namespace, which truncates bytes / kMegabyte to whole megabytes. Because that helper and the two conditions are buried in the tooltip, nothing else can produce or check these strings on their own.

I will pull each line out into its own function, PageFileLine and DiskFreeLine, each taking the TrayFigures. Each returns an empty string when its condition fails. The page-file condition becomes availablePageFile >= totalPageFile, and the disk condition becomes totalDisk == 0 or freeDisk == 0, which are the exact negations of the current guards. The megabyte helper moves out of the anonymous namespace and becomes MegabytesText, because "Megabytes" as a public name says too little. The tooltip then loops over the two lines and adds "\r\n" before each non-empty one. That keeps the separators and order identical, with page file before disk. I am keeping the odd " %)" spacing on the disk line and "%)" on the page-file line unchanged on purpose, since the text must not shift. The new declarations go in the header with comments describing the format and when each line is empty. The RAM line stays inline and only switches to the renamed helper.

A test should pin down several things. A page-file line should appear only when some of the page file is used. A disk line should be absent when either total or free is zero. Megabytes should truncate rather than round. The full tooltip should be byte-identical to its current form for mixed cases, including figures where neither optional line appears, so that no stray separator is left behind.